In a skinned MDI area, the mouse cursor does not follow the skin's frame of a child window. When the pointer rests on a child's skinned border or corner, the matching sizing cursor should appear. This should hold for the active child and for an inactive one. Over the child's caption and its form, and again once the pointer leaves the border, the cursor should be the ordinary one the window shows there. Dragging a border must still resize the child. Without this, users get no hint that an edge can be dragged, or they see cursors that do not match the skin's edges.

Today `TRuzOzodOvez::ShowFrameCursor` takes the `QWindow` straight from `Handle->windowHandle()`. An MDI child is not a native window, so that is null and the function returns without setting any cursor. `FrameEvent` has a second problem on mouse moves. When the hit is off the client area but the frame is inactive, or nothing in the frame claims the move, it returns false. The move then falls through to `QMdiSubWindow`'s own frame handling, which sets cursors for edges of its own. Those edges probably don't match the skinned frame's sizes. So the inactive child shows nothing useful, and the active one can show Qt's idea of the edges rather than the skin's.

For a non-window `Handle` I'll reach the cursor through `nativeParentWidget()` and set it on that native window. That keeps the existing rule: the cursor is set on the native window only, so controls inside keep their own cursors. For a child window, a move over the frame should then be swallowed, both when inactive and after the title-button and hot-object checks. That way the subwindow's own frame code hears nothing of it. I'd rather silence Qt's handling than try to match its edge widths, because the skin decides where its borders are. `HTCLIENT` moves must still return false so the form's controls see the mouse. Top-level windows should keep their current behaviour, so the new return value applies to children only. Swallowing moves risks breaking resize by drag. I need to confirm that press and drag on the border still go through the skin's own sizing path.

The test walks the mouse across points in child coordinates, with negative values counted from the right or bottom edge, and reads the cursor from the form's `QWindow`. It covers the client area, the left and right borders, a point just inside the left border, the caption, and the bottom border. It also covers all four corners, top-left and bottom-right giving `SizeFDiagCursor` and the other two `SizeBDiagCursor`, then a point just above the bottom border. On the second, inactive child it checks the left and top borders and its form. Returning to the form after a border checks that the cursor resets to the arrow. The test then presses on the right border of the first child and drags it 12 pixels in two moves. It waits for the width to grow by exactly 12 and checks that the height is unchanged, which pins down that swallowing moves hasn't cost the resize.